The splash text painter feeds header values straight into GDI. A hostile or corrupt layout header can hold extreme font heights, shadow offsets or line offsets, and then the coordinate sums overflow a signed int. That is undefined behaviour, and it shows up when the fuzzer runs under UBSan. I want the text and its shadow drawn at positions that stay within GDI's coordinate range, and the font height kept within what GDI accepts, however large the header values are.

PaintText passes layoutHeader.fontHeight to CreateFontA unchanged. For each line it adds origin.y + dy, and for the shadow origin.x + shadowDx and origin.y + shadowDy + dy, all in plain int. Both shadowDy and dy can come from the disc or grow through the line walk, so those sums can wrap. The layout side now works in 64 bits and clamps to SPLASH_COORDINATE_LIMIT (2^27). SplashLineWalk.dy becomes int64_t and is clamped when it is handed out. The painter is the last place still doing raw int arithmetic. I'll route the font height through SplashFontHeight, which caps it at ±32767 and keeps the sign, because the sign picks cell or character height. The offsets go through OffsetSplashPoint.

I could clamp inline in PaintText, but that GDI-bound code can't be unit-tested or fuzzed. The shared helper keeps the arithmetic where the tests and fuzzer already reach it. For the shadow, shadowDy + dy has to be summed in 64 bits before it reaches the helper, so I cast shadowDy to int64_t. The unshadowed line uses an offset of (0, dy). The tests should pin down that OffsetSplashPoint saturates at ±L rather than wrapping for offsets near INT_MAX and INT_MIN, that small offsets pass through exactly, and that SplashFontHeight clamps both extremes.